Each part of the project spells out its own owning smart-pointer types for the C library's channels, readers, models, sequences, evaluators, files and malloc'd strings. The definitions disagree in form: some use function-pointer deleters, others small functor structs. Function-pointer holders must be handed the release function at every construction and cannot be default-constructed empty. I want one shared set of these holders that the library wrapper, the command-line driver, the Python binding and the tests all use, so each resource is always released the same way and the code is shorter and harder to get wrong.

In this file, an anonymous section defines its own `file_closer` functor with `file_ptr`, plus `iol_ptr` and `mdl_ptr` as unique_ptr types with function-pointer deleters. Every construction therefore repeats `iol_free` or `mdl_free`: in `label_stream`, in `tarvik_load`, in `tarvik_train` for both the previous-model channel and the training channel, and for the model. `tarvik_label_text` holds the memory-stream buffer in a `std::unique_ptr<char, void (*)(void *)>` built from `nullptr, free`. The driver, the Python binding and the tests each define the same kinds of aliases again, some with functor deleters and some with function pointers. The driver even closes pattern and development files through an `int (*)(FILE *)` fclose holder.

I will delete the local aliases here and rely on shared definitions with stateless deleters. This file probably needs to include whatever header provides them; that still needs a look. With a stateless deleter the holders are default-constructible. `hold` becomes a plain `xstr_ptr`, and the driver's empty `model_io` needs no `nullptr, iol_free` pair. The holders are also pointer-sized again. Another option is keeping per-file functors, but that only moves the duplication around.

The edge cases are about what each deleter calls. The string holder in `tarvik_label_text` currently releases with `free`, and the driver's line holder does too. The shared string type must release the buffer from `open_memstream` and the result of `iol_readline` the same way, and I still need to check which function it uses. In `tarvik_train`, `prev_iol` may be built from `nullptr`; unique_ptr never calls its deleter on null, so that stays fine. The `release()` calls that hand channels to `rdr_new` must not change. The binding's raw lines point into a batch's text, so only the record itself may be freed with `xfree`. It keeps a separately named holder so it is not confused with freeing a full raw record.

The behaviour of this file should not change. The existing tests for loading, labelling text and training, plus the host tests that use `iol_ptr` and `mdl_ptr`, must still pass. A `static_assert` could check that the shared holders are the size of a raw pointer and can be default-constructed, so the stateless-deleter property stays in place.